When a card-search reply arrives, the app copies the whole parsed JSON reply more than once before the cards reach the screen: the body is copied out of the envelope, and the card array is copied again before it is mapped into models. This is the hot path right after a reply lands, and with large lists (around 150 cards) the copies add time and memory for nothing. The reply should flow from the network layer to the card models without redundant deep copies. Behaviour must not change, including error replies leaving the list untouched.

Today the completion handlers in this screen receive the reply as a const reference. cardsIn passes it to bodyUnlessResultCodePresentAndNonZero, which has to build a separate body from a const source, and listIn then returns a copy of the defCardDtos array, so the array is deep-copied at least once more before ios::mapArray sees it. applyCategories follows the same pattern with bodyIgnoringResultCode. Each handler is the last user of its reply, so all of these copies are wasted work.

My plan is to let ownership flow through. The handlers take the reply as an rvalue reference and move it on. cardsIn and applyCategories take the Dictionary by value, and the body helpers get the moved reply. listIn takes a non-const reference to the body and moves the found element out; its comment must say it takes the element out of body. That is fine because body is local to cardsIn and nothing reads it afterwards. I prefer by-value parameters with std::move over a non-const lvalue reference everywhere, because by value states plainly that the function consumes the reply and still lets a caller pass a copy when it needs to keep one. Keeping const references and tuning the mappers would not help, since copying from a const source is exactly the cost I want to remove.

The logic itself stays as it is. A non-zero resultCode still yields nullopt, so an error reply does not empty the list. A missing defCardDtos still yields an empty array. In applyCategories the generation check still returns early, and in sendCardRequest a dead weak pointer still only hides the overlay. In that case the reply is simply dropped.

Other code has to follow. The applyCategories declaration in the header changes. The tab bar's ownedCards, DetailCardRequest::card and HistoryServiceViewController::historyIn move their replies through in the same way. I still need to check that the services' callback type and the body helpers accept rvalues.

A benchmark should drive a base64-enveloped search reply through APIService and a fake transport. It should confirm that the number of mapped cards matches the number sent, and compare the time against a plain parse of the decoded body as a floor.